A thread's request for the highest priority can reach a kernel thread id after the thread has ended, when the kernel may already have given that id to another thread. The test hook for priority requests also replaces the whole request and only learns which thread asked. Tests cannot see the kernel id or the nice value that would go to the system, and cannot answer grant or refuse. The real path should be what gets tested.

Today `SetHighestPriority` first asks `HandledElsewhere(id_)`. When a handler is installed, the handler gets the `ThreadId` and the method returns early. So `highestPriority_` is never set, the kernel id is never looked at, and the fallback through `RLIMIT_NICE` never runs. Without a handler, it loads the atomic `kernelId_` and calls `setpriority` with no lock held. Meanwhile the thread can finish and its id can be reused. Run stores the id and reads the flag on separate atomics, so the two sides can also both raise the thread. I want one mutex, `priorityMutex_`, to guard the kernel id and the flag. Run publishes its id under it, and a request holds it until the system has answered. The id must also go back to 0 when the loop ends, so a late request asks for nothing. With that, plain fields are enough and the atomics can go.

The handler should sit below the decision logic, at the point where a nice value is actually sent. It receives the thread, the kernel id and the nice value, and it answers whether the request was granted. A refusal then drives the real fallback, and tests see exactly what the system would see. The header change makes the handler signature return bool and take a request value with equality, and callers have to be updated to match. The main-controller test fixture should probably stop resetting the handler in TearDown and rely on a scoped test helper. Tests should pin down several things. A raise asks for -20 for the thread's own nonzero kernel id, whether it is asked before the thread starts or while it runs. Two radars ask with distinct ids, once each. After a refusal, any further request is only for the same thread.